The S3 backend needs to accept pushes of new template versions. The push logic that exists today lives in the disk version builder, and nothing there can be reused by another store. It covers refusing reserved names, listing each shared file so that a concurrent deletion sees it, taking turns with other pushes of the same file, counting sizes once per name, and rolling back on failure. A store that writes bytes differently should be able to inherit all of this and change only how a part's bytes are received. Disk pushes must behave exactly as they do now.

Today `DiskVersionBuilder::writeSharedFile` is private and non-virtual, and it does everything in one body. It returns false if the push already failed or `acceptName` refuses the name. It then lists the name in the register file under `SharedFilesLock`, only when `sizes` does not already hold it. Next it defines a `received` lambda that replaces any earlier size in `totalSize`, records the new size and bumps `filesWritten`. It then polls the per-file lock from `GetLock` with `try_lock` and `context::Sleep(ctx, kFileLockPoll)`, failing with `ctx.Err()` if the context ends. Only after all that does it write the part, under a temporary name that is renamed at the end. `logic_`, `vmId` and `succeeded` are private too, so a subclass could neither override the write nor reach the state it needs.

The S3 store has no temporary-name-and-rename step, so the byte writing has to differ. Everything before it must stay the same: the ordering guarantee that the name is listed before the file exists, the turn-taking between pushes of the same file, and the once-per-name size accounting. Copying that into the S3 builder would leave two versions of subtle concurrency code to keep in step. Pushing the difference down into `storage::Writer` does not fit either, because the rename is a store-level decision rather than a writer's. So I'm making `writeSharedFile` a protected virtual. I'll split its common steps into protected helpers: one that checks the name, lists it and takes the lock, a listing step, a locking step, size counting, and handling of an empty part that points at a file the store already holds. I'm also moving `fail`, `acceptName`, `logic_`, `vmId` and `succeeded` to protected, and adding an `afterRollback` hook, empty by default, so a subclass can clean up after a rolled-back push.

The lock has to outlive the helper, because the caller writes while holding it. So the locking helper fills a `std::unique_lock<std::mutex>` that the caller owns, which means the header now needs `<mutex>`. The old lambda captured the `counted` iterator from the lookup done before listing. As a standalone function it looks the name up in `sizes` itself. It must still subtract a previously counted size before adding the new one, and still count every part in `filesWritten`. Listing stays before locking, as in the existing code. A failed register write and an expired context both still route through `fail`, so the first cause is kept.

The remaining state, such as `newVM`, the list writers and `rollback`, stays private. After the split I need to check that `WriteStateFile` and `WriteVmFile` still call through the virtual. I also need to check that the disk override keeps the empty-part path. That path probably moves into the held-file helper, which counts the stored size or fails when the file is missing.

Tests should pin the disk behaviour down. A name sent twice in one push is listed once, `totalSize` counts it once with the later size, and each part still counts as written. A push waiting on another push's file lock fails when its context ends. A reserved name is refused. An empty part for a missing file fails the push. A subclass that overrides only the byte writing should get the same listing and locking behaviour, and its `afterRollback` should run when a push fails.